The simulated line, the pseudo-terminal host and the TCP gateway each work out on their own when a module's reply pieces go out: when the answer delay starts, when the module notices that the request has ended, the gap between pieces, and how long each piece takes on the wire. The three copies are already worded differently and could drift apart, so a reply could be timed one way in tests and another way on a real host. The reply timing should follow one rule, and every place that answers a request should give the same piece times.

In `SimLine::hear` the start time is `endUs` plus the answer delay. When the port is not prompt and the module waits for silence, it is instead the larger of the frame silence and the delay. Each later piece adds `gapMs`. On a non-prompt port, each piece's bytes advance `startUs` by their wire time through `ByteEndUs`. `busyUntilUs` is whatever `startUs` holds at the end, which on a prompt port is the start of the last piece. The PTY and TCP hosts do the same thing with clock time points: the start is `max(now, wireEnd + delay)`, then they loop over the pieces with `WireTime` and the gap. So it is one rule written three times, and the only real inputs are the request end, the moment the request was noticed, the rate, and whether bytes take time on the wire.

I want a single `ScheduleReply` that is generic over the time type, so it serves both the simulator's `Micros` and the hosts' `Clock::time_point`. It returns a start and end for each piece. In `SimLine` I express the silence as the "noticed" time, which is the request end plus `FrameSilenceUs(rate)` when silence comes first and the request end otherwise. The max against request end plus delay then matches the old expression. Each byte is still stamped with `ByteEndUs` from the piece's start, or with the start itself on a prompt port. `busyUntilUs` becomes the end of the last piece, which must equal its start on a prompt port to keep the old behaviour. The PTY host keeps its prompt switch by passing `!prompt`. The TCP gateway always passes on-wire.

Tests should pin down a few things. Reply byte times and `busyUntilUs` must be unchanged for prompt and non-prompt ports. The silence must win over a short delay and lose to a long one. Gaps between multiple pieces must be right. The engine tests' `kPort` probably needs a more specific name, `kEnginePort`, so it does not clash with a name that comes into scope.